The selection text in the status bar is sometimes wrong after a click or a key. With several rows selected, clicking one of them should leave only that row selected, and the count and size should say so. Instead the status bar still reports the old selection, because the list narrows the selection only when the button is released. The text must always match what the click or key leaves selected. Separately, in the icon views longer file names are cut short even though their grid cell has room for them. Names should use the whole cell.

Today TEnhListView learns about releases through an event filter. `adopt` installs it on each view and on each view's viewport. `eventFilter` emits `mouseUp` on a viewport `MouseButtonRelease` and `keyUp` on a view `KeyRelease`, then returns `QWidget::eventFilter`, so the event still reaches the view. The trouble is the order. The filter runs before the view's own handler. When a row inside a larger selection is pressed, Qt's item view narrows the selection to that row only in `mouseReleaseEvent`. Anyone listening to `mouseUp`, such as the code that builds the "Selected: n of m" text, therefore reads the selection as it was before the narrowing. Key releases have the same weakness whenever the view does work on release.

The listeners need the signal after the view has handled the event. I could keep the filter and defer the emit with a queued call or a zero-delay timer, but then correctness depends on the event loop turning over, and tests would have to spin it. Overriding `mouseReleaseEvent` and `keyReleaseEvent` is simpler and deterministic: call the base handler first, then tell the owner. Both views already need a subclass to switch off `keyboardSearch`, so the two near-identical classes `ReportView` and `IconsView` become one template, `ListPart<View>`. It takes two callbacks as `std::function` and stays generic over `QTreeView` and `QListView`. The constructor passes lambdas that emit `mouseUp` and `keyUp`. The filter installation in `adopt`, `eventFilter` itself and its declaration in the header all go, and the `QEvent` include goes with them. Mouse releases still come from the viewport, because `QAbstractScrollArea` forwards viewport mouse events to the view's `mouseReleaseEvent`.

The icon problem has a different cause. `m_icons` uses `setUniformItemSizes(true)` with `Batched` layout. Uniform sizing takes the size hint of the first item and applies it to all, so a short first name shrinks every cell's text area and longer names are elided despite the grid having space. Turning off uniform sizes would fix the text but would cost the cheap layout on large result lists. Instead I give the icon view a delegate whose `sizeHint` is the grid size less room for the spacing: twice `spacing()` plus two pixels in each dimension. Every item then reports the same full-cell hint, so uniform sizing becomes correct rather than harmful. When no grid size is set, `gridSize()` is invalid and the delegate falls back to the normal hint. The delegate is parented to the view, so ownership is handled. It is installed only on `m_icons`; the report view keeps its default delegate.

A few edge cases need care. The callbacks capture `this` of TEnhListView. The views are children of `m_stack`, which is a child of the widget, so they cannot outlive it. The views share one selection model, and that stays as it is. Context menus and double-click activation remain on their existing signal connections and are untouched.

The main thing a test must pin down is the release-time narrowing. With six rows in the report view, Ctrl+A should give "Selected: 6 of 6". A plain click on a row inside that selection should leave a selection count of 1 and a status text of "Selected: 1 of 6 (1.00k of 6.00k)". A following Shift+Down should extend the selection, and the text should follow again.

For the icon view, a check that a long name is no longer elided when the grid cell is wide enough would be worthwhile. At minimum, item size hints should equal the grid cell minus the spacing margin whenever a grid size is set.